When a dialog is continued automatically, no client name is stored. The live link's status line then stays on whatever it said before, such as the server role's text. It should read "Connected to server" whenever the link is up but no client name is stored.

Right now showConnectedStatus clears the red flag but only sets the right-hand status text when UserDefaults has a kClientName. With no name stored, statusRightText_ keeps its earlier value. After switching from the server role to client, the label shows a stale server-role message while the link is actually live. I'll route the text through a pure rule in DispatchRules, connectedStatusText, which takes the optional name. It returns "Connected to server as <name>" when a name is stored and plain "Connected to server" when none is. That way every path writes a value and the wording can be tested without any UI. I also need a simple setStatusRightText on ViewController.

The end-to-end test should start with a connected link in the server role, call updateStatusMessage, and confirm the text is not yet "Connected to server". It should then switch to client, update again, and expect exactly "Connected to server". The test should also check that the status is not red and that rightLabel() shows the same string, so the model and the QLabel agree. That check needs the QLabel include.